The sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some trailing comments are misaligned. Because of this, running the formatter over a file produces a large diff unrelated to any real change, and that noise hides edits during review. The registry tree code, the archive and sort-table code, the fuzz target, the Qt archive handlers and the kill tests should all end up exactly as the formatter would leave them, with no change in behaviour.

In the registry tree file, several statements have a line that goes past the column limit. These are the indexing loop in `IndexValues`, the lambda passed to `info.values.Find` at the end of `FindValuePos`, the `info.values.Insert` call in `SetValue`, the `info.values.Erase` call in `RemoveValue`, and the summing loop in `ValueCount`. Nothing about them is wrong at run time. The problem is that anyone who runs the formatter on this file gets these lines rewritten along with whatever they actually meant to change. The other files have the same drift in both directions. Some lines are over-long, `if (o.resistivity)` is split although it fits on one line, trailing comments on `RegKey::path` and `appended_` are out of column, and if/else chains have the body on the same line.

I would rather run the formatter with the project's configuration across these files than fix them by hand. Hand wrapping tends to pick different break points from the tool, so the files would drift again the next time someone formats them. The result has to be a fixed point of the tool. The tool also joins lines that now fit, and it realigns comment columns, so that goes in with the wrapping.

The one place that needs care is the unbraced single-statement `for` and `if` bodies in `IndexValues`, `ValueCount` and the temperature grouping in `WriteSortTable`. The body moves to its own indented line, and it must remain the only statement that the loop or condition controls. The formatter does not insert braces and I won't add any, so that the change stays purely about layout. For testing, the build and the existing tests should pass unchanged, because no token order changes. Running the formatter in check mode over these files afterwards should report nothing to change.